After a Modbus device misses one request, or a run starts with the last run's request unanswered, a device that then refuses every request keeps being reported wrongly. Each refusal gets taken as the late answer to the missed request, so the polls report silence or failure instead of the exception. Once the device is back in step, each poll should report its own refusal.

In dropForeignFrame, a frame that is not the request's echo and not a copy of the last late answer is offered to resolve(on.backlog, frame). If resolve finds an unanswered request in the backlog it can match, the frame is dropped as "a late answer". A refusal names no request and can match any of them, and resolve gives it to the oldest request it can refuse. So after one missed request, each fresh refusal is absorbed by that old entry, and the current poll gets nothing. The fix is to stop refusals from resolving the backlog unless the device has shown it can answer late. I plan a helper, answeredLate(), that compares m_latestAnswerUs against m_timeoutMs in microseconds. Normal answers keep the backlog path unchanged. Refusals from a device that has answered late stay attributable.

If the device never answered late, a refusal for a timed-out request is implausible, so it belongs to the request on the line. The branch that follows, for a refusal after an unknown past, still needs a look to confirm it does not catch the refusal instead. The test should cover paced and pseudo-terminal rigs, a first request missed and a noted past, with every reply being exception code 2. It should require the last nine of twelve polls to report that exception.